A few things around video export get in the way today. The output folder chosen in the save dialog is not remembered from one session to the next. While an export runs, the status bar gives no progress and no way to stop it, and the editing menu stays usable. When an export finishes, the user only gets a plain message box. The compressor drop-down is also too narrow, so long codec names are cut off. The user wants the last output folder kept, progress and a stop control shown in the status bar, editing locked during export, a clear notice with the file when an export succeeds, and codec names shown in full.

Right now `ButtonGoClick` asks `dialogs_->SaveAvi` for a file, starting in `SaveAviFolder`, but it never writes the chosen location back anywhere. The next dialog therefore opens wherever `SaveAviFolder` was first set, and that folder is lost between sessions. `SetExportLocked` does lock several things: the load button, playback, `MenuOutput` and the units menu. It does nothing about editing, though, and nothing about the status bar. `ExportFinished` shows either an error or a `ShowInfo` message box. `FillCompressorList` fills `ComboBox1` and leaves the popup at the combo's own width, so long codec names get elided.

For the folder, I'll add `RememberOutputFolder`. It stores `QFileInfo(file).absolutePath()` in `SaveAviFolder` and also writes it to `UserPreferences` under `OutputFolderSetting`. I call it right after the dialog returns. That means it runs before the overwrite question about part files, so even an export the user backs out of still remembers the folder. I think that's fine. Reading the value back at startup, and the settings key constant itself, live elsewhere and need a check. The composite dialogs now pass the folder through `NearestExistingFolder`, so a remembered folder that was deleted probably still works there. `SaveAvi` should get the same treatment, and I need to confirm it does.

Lock and progress are one transition, so I put them together in `SetExportLocked`. It calls `Edit->SetLocked(locked)` and then either `Progress->Started()` or `Progress->Ended()`. Both controllers are owned by the form. `Progress` is built in `CreateControls`, but `Edit` is only built in the constructor after that. So `SetExportLocked` must never run before both exist. I should check that nothing calls it during construction.

In `ExportFinished` the order of checks matters. An error still wins. Next, if there are output files, the export was not cancelled, and the window is not waiting to close (`Closing()`), I hand the first file and the message to `Progress->Done`. Otherwise, a non-empty message still goes to the info dialog. That last branch keeps a cancelled export, or one finishing during a close, from leaving a notice in a status bar that is about to disappear.

For the codec list, I set a minimum width on the view and leave the combo box alone, so the layout does not move. The width is the widest item text measured with `fontMetrics().horizontalAdvance`, plus a 16-pixel allowance for item padding, twice the frame width, and the scroll bar extent. I also turn off eliding. Since this uses `std::max`, I should make sure `<algorithm>` gets included somewhere.

Tests should cover several things:
- After a save is chosen, `SaveAviFolder` and the preference both hold the chosen folder.
- Starting an export locks editing and starts progress; ending it reverses both.
- A successful export goes to `Progress->Done` instead of a dialog.
- Cancelled and closing exports never reach `Done`.
- The popup's minimum width is at least the widest item's text width.